When the video window and the fullscreen control panel are opened, the form factory builds the bare skinned widgets instead of full application forms. These two windows should be created as proper forms with their own behaviour, matching how the main window, media controls and dialogs are already created, so they work like the rest of the UI.

CreateForm maps each TKForms::Form value to a concrete widget. Most entries already return application-level forms: TfrmMain, TfrmMediaControls, TfrmAbout and the other dialogs. The video and fullscreen-control entries are exceptions and still return TKSkinnedVideo and TKSkinnedFullscreenControl, the plain skinned base widgets, so any form-specific logic never gets attached. The fix is to return form classes that build on those skinned widgets, the same way the main and media-controls windows do. I'm choosing that over putting more logic into the skinned classes so the skin layer stays generic.

This needs two new headers, forms/videoform.h and forms/fullscreencontrol.h, and they must define TfrmVideo and TfrmVideoFullscreenControl. The playlist case keeps returning TKSkinnedPlaylist. Callers that cast the result to the skinned types still need a look. Those casts only stay valid if the new forms derive from the skinned types. A test should check that CreateForm for frmVideo and frmVideoFullscreenControl returns the new form types.